When the command line names a voice that the online service (edge or google) does not have, the CLI treats it as an ordinary run failure. It exits 1 with a message of its own wording, "Voz desconhecida: o serviço não tem a voz …". A local voice that does not exist is already reported as a wrong option value: exit 2, the message "a fonte local não tem a voz X; veja as vozes com --listar-vozes", and the hint to --help. Online sources should behave the same way, for a single text and for a batch. A voice the service has but that fails to speak must stay a plain failure.

For a local voice, `_check_local_voice` throws a UsageError whose text is spelled out inline. For online sources, `_missing_voice` waits for the worker's answer. If the voice list comes back without the chosen id, it returns a differently worded string. That string becomes the lasting failure of a batch, and `run_pipeline` turns the resulting RunStopped into a Failure, which gives exit 1. For a single text (SpeakMode::run) nothing asks about the voice after the request fails, so the user only sees whatever error the synthesis produced. The cause is that "the service lacks this voice" is never marked as different from "the service is unreachable", so both end up as Failure.

I'll move the wording into one helper, `unknown_voice_text(provider, voice)`, built on a `source_name` helper. `voice_name` already computes that provider name inline, so it can reuse it. The local check and the online check then produce the same sentence with only the source changed. The tests expect "a fonte edge …" and "a fonte google …" with the --help hint, so the exception type has to be UsageError.

`_missing_voice` returns an optional string that can also carry an unreachable or refused error, so the return value can't tell me which case I'm in. I'll set an atomic `_voice_unknown` flag at the moment the list is found to lack the voice. It has to be atomic because the committer's thread calls this too. In `run_pipeline`'s RunStopped handler I check the flag and throw UsageError instead of Failure. Changing the return type of `_missing_voice` would also work, but the flag touches fewer callers. The unreachable-or-refused test is repeated in two places, so I'll pull it out as `lasting()`.

For the single-text path I'll add `check_voice_after(outcome)`, which SpeakMode calls only when the outcome failed. If the failure is lasting, the service itself is the problem and asking for the voice list is pointless, so it returns early and the original failure stands. Otherwise it calls `_missing_voice` and throws UsageError only when the flag was set. That way a listed voice that returns no audio stays exit 1, and an error while fetching the list doesn't turn into a usage error. The header comments need updating to mention UsageError.

The tests should pin these down. An edge voice the service lacks gives exit 2 and stderr ending with the refusal plus the --help line, both for one text and for a batch with `--conexoes 1`. A known voice whose synthesis fails still gives exit 1 with no mention of --listar-vozes. The same unknown-voice checks apply to google, where the fake server should reject unknown voice names with a 400. No files should be written in any of these cases. In the pack test, the unknown-voice case now expects exit 2 and two stderr lines.